On the ISO14230 (KWP2000) page, the message boxes that warn about out-of-range field values carry the caption "VR3526Kits". That does not match the program's title, "VR3526 Developer Kits V1.00", which the main window shows at start. These warnings should carry that full title, so they read as coming from the same application.

Right now the page's field-validation messages take their caption from kIso14230MessageCaption, which holds the short string "VR3526Kits". One example is the 255 ms clamp on the fast-init low time. Another is the keep-alive length warning, "数据桢的长度不可大于16字节!". The message text is fine. Only the caption is wrong. Since every warning reads from that single constant, the simplest fix is to change its value to "VR3526 Developer Kits V1.00" and add a short comment saying it mirrors the startup title. Changing each call site instead would scatter the title across the code. Whether other pages or the main window build the title from a shared definition still needs a look. If they do, that definition could be reused later.

The existing test EditsClampOnceAndHeaderFollowsFormat already records each message the dialog raises. I'll add caption checks next to the text checks, on both the clamp message and the keep-alive-too-long message. That pins the full title in two different code paths. The existing assertion that the rewrite does not run the handler again stays as it is.